The allocation-failure sweep over the ray tracer's table build covers only a four-thread build. The build now takes a separate single-thread path: with a worker count of 0 or 1, or a small scene, it counts and places each polygon in one walk over the rings. That path runs none of the shared-thread steps. A failing allocation on it could leave a table, octree or memory count behind, and no test would notice. The sweep should cover one thread as well as four, with the same checks after each failure, so both build paths keep their cleanup guarantees.

Today the sweep test builds one scene. It prepares it, then hands SweepAllocationFailures a single SweptCall that runs ray::OctreeBuild(Ray(), 4). After every failure it checks that objects, hits, root_words and root are null and that object_count and memory_used are zero. It then requires more than five runs. Four threads sends the build through the sliced count-and-fill steps. The build's header comment now says that on one thread, steps 2 to 5 collapse into one walk over the rings in order. That is a different allocation sequence with its own failure points, and nothing sweeps it.

The simplest fix is to loop the existing body over the thread counts 1 and 4. The scene is prepared once, and each iteration builds its own SweptCall with the thread count captured by the lambda. I could have written a second TEST_F that copies the body. A loop keeps the after-failure checks in one place, so the two paths cannot drift apart. Each call gets a name that says which thread count it is, so a failure report points to the right path. The undo releasing the octree and the outcome comparing against Table stay the same for both. I am assuming the sweep's reference outcome does not depend on the thread count. The threading test's claim that any thread count builds the table one thread builds is what supports that. The top-of-file comment and the test name need updating to say one thread and four.

One edge case: the scene has to be big enough that the four-thread run really takes the parallel path rather than falling back to the single walk. Probably the "small scene" threshold handles that, but I should check the threshold against this scene's polygon count. If it falls under, both iterations exercise the same code. Each iteration should also still see more than five allocation points. The one-thread walk may allocate less, so the EXPECT_GT of 5 holds each path to a minimum of real failure points.

What the test pins down is that, for each thread count, every failing allocation returns the memory status and leaves no table behind. It also pins that the next build matches the reference and that nothing leaks.